When a microphone calibration file is refused on the measure page, the warning names the file and the line in the interface language, but the reason itself comes out in English. This happens even when the interface is set to Chinese. The refusal should be worded wholly in the interface language. That covers a missing Sens Factor value, a wrong value count, a non-number, frequencies that do not rise, a file that is too large or empty, and a file that cannot be read, where the message should also say why. Users fixing a file need to understand what is wrong with it.

Today `CMeasurePage::setCalibrationFile` builds the warning from `loaded.error.reason`. That is a `std::string` the calibration loader writes in English, and it is dropped into a translated frame. `tr` cannot translate a string made at run time, so the reason stays English whatever the language. The loader should instead report a code, and the interface should put that code into words. `MeasureMessages::problem` already does this for sweep and analysis failures by switching on `MeasureProblem`.

I am adding the calibration refusals as new `MeasureProblem` values rather than giving them an enum of their own. That way `kMeasureProblemCount` grows to include them, and the existing test that walks every code and demands a Chinese sentence with no English word covers them too. The English `describeMeasureFailure` also needs a case for each new code. `CalibrationError` needs to carry a `MeasureFailure` alongside its line. For an unreadable file it also needs the read error and code, so `FileMessages::readReason` can say why the file could not be read; the bare "cannot be read" sentence alone would hide that.

The full message, meaning file, optional line and reason, moves into a new `MeasureMessages::calibration`, so the page just calls it. A line of 0 or less means the error has no line, and then the shorter form without a line is used. Figures such as the value count or the rejected text travel in the failure's detail. The words test has to accept "Sens" and "Factor", because that keyword appears in the file itself and should stay as written. The test should check that every new code yields a sentence.